When a master password is set, nothing tells the user how strong it is, and a very weak one is accepted without comment. The set-password dialog should score the new password live, the same way entry passwords are scored. It should also warn and ask before taking a weak one.

Today CDlgSetPasswd has only the two labels, the new and repeat edits, the show-password checkbox, OK and Cancel. OnOK checks that the fields are filled and match, then encrypts. Nothing scores the password, so "a" is taken silently. I'll add a strength label with its own control ID, IDC_STRENGTH, between the repeat edit and the buttons. OnCommand refreshes it on EN_CHANGE of IDC_NEW, using the same CalcPasswdStrength that the entry editor uses, so both score alike. OnOK also calls a weak-password confirmation after CheckNewPasswd. The change dialog's header gets the same control and override.

There is a subtle case. The language refresh rewrites registered labels from their template text, which would overwrite the live score. So I override UpdateLanguageStrToUI_Ex to recompute it afterwards. The label also has to be registered and given a WND_TYPE_TEXT entry. Tests should check that the score starts at 0/100 and changes as the user types. They should also check that answering No to the warning keeps the dialog open, leaves the vault unencrypted and puts focus back on the new-password field. Existing tests need stronger passwords.